Every test that needs the database has to set up a program folder and then open the database file by hand, and each one also declares its own Database member. This boilerplate is repeated and easy to get wrong. Tests should get a temporary folder with an already-open database, with no per-test setup for it.

Right now RegistrationTest derives from test::ProgramFolderTest. In SetUp it calls the base SetUp and then runs db.Open(Path("data/data.base")) on a Database member of its own before it inserts the two users, Петренко with uid 1 and Іваненко with uid 2. The path string and the open call are test plumbing that has nothing to do with registration. They probably appear in other database tests too. I am moving the fixture onto a DatabaseFolderTest base from a new support/DatabaseFolder.h, which I expect to own the Database and open it during its SetUp. The local db member and the explicit Open then go away, and the rest of the body keeps using db as before.

For this to work, the base must expose db under the same name, and it must be open by the time the inherited SetUp returns, because the INSERTs run right after it. It probably also needs to keep Path available for any test that still reads files. Other fixtures that open the database the same way should move to the new base as well. The existing registration tests are the check: the two users must still be found, and the error messages such as kNoUser must still come up in the same cases.